The benchmark's windowed run takes the saved options as they are. When those options have "Verify Each File" on, the GUI run asks a question before every file, while the headless run it is compared against asks none. The two runs then do different work, so the timings can't be compared. The GUI benchmark should skip the per-file question so both runs do the same job.

Right now gui_run builds a TVT_main_Form from the list, gives it the result of vt::startup_copy_options() unchanged, shows it, and times DoCopyNowClick. Its comment says the saved options ask no question per file, but that is an assumption about the benchmark's settings and the code never checks it. The headless path now clears verify_each_file, because nobody is there to answer and a question before each copy keeps every copy on the run's own thread, each flushed alone. If the saved settings have verify on, the windowed run would probably do that slower, serialized work while the headless run does not, and the comparison would be skewed.

The fix is to copy the startup options, set verify_each_file to false, and pass that copy to set_copy_options. I don't want to rely on the benchmark's settings file being set correctly, and I shouldn't write to the saved settings either. Every other saved option stays as it is. The answers object still handles any remaining questions, such as newer-version prompts. A test could check that a benchmark run with verify on in the settings logs no "Confirm copy of" question.